When a large track source is listed, the first half is handled on the calling thread and the second half on a worker thread. The worker's output buffer grows piecemeal and its fresh memory is faulted in late. Listing big sources should avoid that repeated growth and page-fault overhead, so large listings run faster.

In ListTrackSource the range is split at middle. The first half is listed on the calling thread while a std::thread worker runs listRange(middle, tracks::LineChunks::kToEnd, second) and stores any exception in secondError. Right now second starts empty and grows as entries are appended. Each growth reallocates and copies, and every fresh page faults on first touch. I want the memory taken once and touched on the worker, because that work then overlaps with listing the first half.

So the worker first calls second.reserve with an estimate: (size - middle) / 2 * 3 + 4096. That covers the half plus its length columns, with slack. Then it asks platform::PreferHugePages to back that span with huge pages where the kernel supports them. That helper probably still needs adding or checking, and it has to be harmless elsewhere. I put the reserve inside the existing try so an allocation failure is reported through secondError. I include <cstdlib> for the allocation side. If the estimate is low, growth still works as before. A test should check that the listing output is unchanged for both halves, including small sources and sources that end exactly at the split.